After changing the zoom (for example from 100% to 300% with Ctrl++), any menu that was already opened and closed at the old zoom shows up broken the next time it opens. Only its top-left part is painted, and items are cut off. Menus opened before a zoom change should come up full and crisp at the new scale, the same as a menu first shown after the change.

ApplyZoom walks QApplication::topLevelWidgets() and skips every widget that lacks WA_WState_Created. The widgets it keeps are hidden, and their native windows are destroyed through NativeWindow::Destroy, which also drops the backing store. A popup menu that was opened once and then closed has already lost its native window, so it is skipped. It still holds a backing store sized in device pixels for the old scale. When it reopens at 300%, that stale store is reused and only the corner matching the old size gets drawn.

I can't reach the store through a public API to discard it. The simplest route is to reuse the protected-member trick: for an uncreated widget that still has a backingStore(), create a native window with create(0, true, true) and destroy it right away. That takes the store with it. Widgets without a store are left alone, and they still continue past the visibility handling. A test should open every menu-bar menu, their submenus and the list input's popup at 100%, plus the tools menu through the menu bar closed with Esc. After zooming to 300%, each one should paint a picture three times its size and match the size of a fresh menu holding the same actions.